Every Fill on a surface whose last frame is still being shown allocates a whole new image. A game that fills and presents each frame therefore pays for a fresh buffer every time. Fill should reuse storage that is no longer on screen. It must still never let a fill, or drawing done before the next Present, show up on screen or in the presented image early.

Today TDirectDrawSurface::Fill checks whether Image_ is still shared, which after a Present it is, because the widget holds the presented copy. If it is shared, Fill replaces Image_ with a brand-new QImage of the same size and then fills it. That avoids copying pixels that would be overwritten anyway, but it still allocates once per frame. I want to keep the storage that Image_ gives up in a Spare_. On a later fill, once Spare_ is detached (nobody presents it any more) and has the same size, Image_ swaps with it. Otherwise Spare_ takes the old Image_ and new storage is made as before. The detached check is what keeps us from ever writing into pixels the widget still shows. The first fill probably has no usable spare and falls back to allocating. Swapping changes the bits under the canvas, and the canvas now caches its pixel view. So that cache must notice a change of storage, size or sharing and rebuild the view, or lines would land in the old buffer.

The test should cycle through several colours, including a repeat, so that swapping back and forth between two buffers is exercised. After each Fill plus a black line along row 0 and Release, the screen and Presented() must both still show the previous colour. After Present, the centre and bottom row must show the new colour and row 0 must be black. That proves the canvas drew into the storage that was actually swapped in.